When the user presses OK on the camera configuration sheet, the dialog closes before anyone knows whether the values were actually kept. If saving then fails, the user's edits are gone and the failure surfaces somewhere away from the sheet. OK should close the sheet only once the values have been kept. If keeping them fails, the user should be told why over the sheet, which stays open with every edit intact. Two smaller annoyances should also go: the wx dialog cannot be resized, and a status message longer than the bar gets cut off with no way to read all of it.

Today the wx dialog's OnOk commits any pending grid edit and then closes with wxID_OK as soon as sheet_.IsOkEnabled() is true. ShowConfigurationSheet only builds the sheet and page and runs the dialog, so whatever saves the camera and image sets happens after the dialog is gone. A save failure therefore can't keep the sheet open, and the edits can't be retried. The fix is to hand the saver into the sheet. It is a std::function returning an empty string on success or a message for the user. OK then asks CSheet1::Confirm instead of IsOkEnabled. Confirm checks that OK is enabled, runs the saver, and on failure shows the message through the view and answers false.

I put that logic in CSheet1 rather than in each dialog because there are two front ends, a wx one and a native Win32 one. Both implement SheetView, and Confirm can then be unit tested with a fake view. So SheetView gains a notice method, and each dialog supplies its own. The Win32 dialog uses MessageBoxW over its window. The wx dialog uses wxGenericMessageDialog parented to itself with the sheet's caption, so the notice sits over the open sheet and returns once it is dismissed. ShowConfigurationSheet in both front ends takes the saver and passes it to the sheet with SetSaver. DialogService::RunSheet gets the same parameter, and its callers and any fakes still need to be updated. Without a saver, OK keeps nothing itself.

In the same dialog I add wxRESIZE_BORDER. After SetSizerAndFit I set the minimum size to the fitted size, so the page can grow but never shrink below what it needs. I also make SetStatusText copy the message into the status bar's tooltip, so a message longer than the bar can still be read whole.

A test should pin down that Confirm answers false while the saver returns a failure and that the failure text reaches the view's notice exactly once per press. Once the saver returns empty, Confirm should answer true. It should probably also check that the saver is not called while OK is disabled.